The dump command, which writes one line of calendar data for every day from START to END, is slow over long ranges because it converts each day in turn on a single core. I want large dumps, spanning many years, to finish much faster by using all available cores. The output must stay byte-for-byte identical, with days in the same order.

Right now runDump walks from first to last with nextDay, calls appendDay for each date into a single string, and flushes to out whenever the buffer grows past 1 MiB. Each day's conversion is independent, and the engine keeps no state, so the work can be split. My plan is to collect every date into a vector first. Then I process it in batches of hardware_concurrency() blocks of 8192 days, giving each thread its own string. After joining, I write the blocks in index order, so ordering is preserved without locks. A thread pool or a work queue would add complexity for little gain. Per-block strings avoid any shared writes. hardware_concurrency() can return 0, so I clamp the worker count to at least 1. On the final partial batch, the loop stops creating threads once from reaches to, and the unused block strings stay empty and write nothing.

The date vector holds the whole range, which is fine for calendar spans. Peak output memory is now roughly workers × 8192 lines, not 1 MiB. The per-date conversion also repeats work, such as LunarDateOf for date + 1 in the holiday check and LunarDayOf evaluated twice in SolarToLunarMonthDay, so trimming that helps too. A test should compare dump output across ranges that cross a batch boundary, including a single day, against the sequential result.